When the splitter cuts a clip into volumes by stream copy, a volume's real start is wherever copying can begin, not the time that was asked for. That start can fall back onto where the previous volume began, leaving no progress, or land past the previous volume's end, leaving a gap. Nothing detects either case today. The splitter should find out where a copied volume really begins, relative to the start of the input. It should judge that start against the previous volume, and confirm that the packets it read near the end reach the time it needs.

Splitting with stream copy means each volume can only begin on a key packet of the reference stream. So the time the splitter asks for and the time the output begins can differ. The splitter needs three small, pure decisions it can trust before any real clip is involved. The first is where copying will actually begin, given a probe of packets. The second is how that beginning compares with the previous volume. The third is whether a probe of the end of the input reached far enough back. I want each as a static helper on MediaSplitter so the data-driven tests can call it directly, next to the existing span tests and ahead of splitsARealClip.

The first copied time comes from the probed packet list, the reference stream index and the input's start time. Packets of other streams may come first, and those are skipped. The first packet of the reference stream decides the answer. If it is a key packet, its time minus the input start is the answer, for example 0.04 for a packet at 0.54 in an input starting at 0.5. If that first packet is not a key packet, a later one would be copied first, and the probe cannot say which one, so the result is NaN rather than a guess. The result is also NaN when the stream has no packet at all. A test compares finiteness first and then allows a tiny tolerance, since the value comes from a subtraction.

Judging a begin against the previous volume's begin and end needs a tolerance, because probed times are not exact. I treat times within 1 ms as equal. A begin that matches the previous begin repeats it. Anything up to the previous end plus that tolerance fits. Beyond that it is too late. The boundary cases matter most: 10.001 against a previous begin of 10 counts as a repeat, 25.001 against an end of 25 still fits, and 25.002 is too late. I return an enum, MediaSplitter::CopyBegin, so callers and tests name the verdicts.

The tail check is simpler. A read of the last packets covers the wanted time only if its first packet is at or before that time. Reading from exactly the wanted time counts, starting even 10 ms later does not, and an empty read never covers it. The callers in the splitter still need a look, to see where these verdicts should trigger a retry or an error.